A recall query with a huge number of words fails: it binds one SQL variable per word in the topic lookup and runs into "too many SQL variables". A very large max_results also misbehaves. Recall should keep answering for any query that fits the body limit, still find matching topic tags, and keep per-tier work bounded.

Today topic_candidates splits the query, lowercases every word longer than two characters, and passes them all to matching_topics. That lookup binds one variable per word, so a query with tens of thousands of words exceeds SQLite's variable limit, and a query that repeats one word thousands of times still binds it thousands of times. I plan to skip duplicate words with a seen set and stop after a fixed count of distinct words, taking the first ones first. That is better than batching the lookup, because the first words almost surely carry the topic. I will also iterate with split views so a multi-megabyte body is not copied word by word.

This file's test should cover two cases that each return the one stored memory tagged "certificates". The first is "certificates" followed by 40000 distinct filler words. The second is "certificates" repeated 40000 times. Separately, handle_recall should clamp max_results to a per-tier ceiling, and the wire test should check both the huge-argument cases and the million-word case.